Program text now goes through a GB18030 converter, but stepping through text one character at a time still follows code page 936 alone. Four-byte GB18030 characters get split into pieces, so searches and cuts can land inside a character. Stepping must agree with the converter on where every character starts and ends.

Today CharacterBytes returns 2 only when the lead is 0x81–0xFE and the next byte is 0x40–0x7E or 0x80–0xFE; everything else is one byte. That was enough for code page 936. Now the converter opens "gb18030", and its four-byte form (lead, digit, lead, digit) is what characters beyond code page 936, and those beyond U+FFFF, become. The old rule sees a lead followed by a digit and steps one byte. The rest of the sequence then looks like ASCII and another lead, so something like FindAsciiMarker could probably match a marker inside a character. I keep the function a small byte test rather than asking ICU per character, since it is noexcept and sits on hot paths. It has to copy how the converter reads bytes. For two-byte pairs I accept any second byte from 0x40 up except 0x7F.

When the second byte is a digit, I check for a lead at the third position and a digit at the fourth. If the sequence breaks off early, only the lead byte counts. A sequence cut short by the end of the text counts as one character of 2 or 3 bytes. Tests should pin a full four-byte case, a broken third or fourth byte, truncated tails of 2 and 3 bytes, and 0x80 and 0xFF acting as single bytes. Other callers of CharacterBytes still need a look.